In the live graph page, the field labelled "Soubor s daty nebo URL address" accepts only files. If I type a web address and press "...", I get a warning that names the address and nothing else happens. Live logs are often published by a device or server over HTTP, so people have to copy them to disk by hand. I want an address to work as a source. Its content should be fetched and shown in the preview like a file's first lines. Every tick should fetch what was added and draw it. A failing server should show up in the page's info text, not in a warning box.

Today the page checks whether the text in leZGrafZiveSoubor is an address, using IsLiveUrl in the live lines code. If it is, BitBtn3 reports this through warn and opens no dialog. The existing test pins exactly that: a second warning whose text contains the address. Everything downstream, the LiveSession, its tails, the preview and Timer3's passes, reads local files through files_. That points to the least invasive design: keep the address's content in a local file and let the unchanged file machinery read it. Teaching LiveSession to read a network stream would touch its source and tail logic, and I don't want that.

So useUrl records liveUrl_, picks urlFile_, removes any old copy, sets files_ to that one file and resets the session. It also shows a new Label4 beside the "..." button and tints the field green, so it is clear the data comes from an address. forgetUrl undoes all of this when the user goes back to files. The path comes from a urlFilePath hook. The main window points it at the instance folder as PWzg.txt, and a test can point it at a temporary directory. Without the hook I fall back to a per-process name in the temp folder. When the address changes I delete the previous file, so a new address starts empty and never mixes with the old content.

Downloads must not block the window. fetchThen runs the request on a std::thread and hands the follow-up back to the window's thread. If a fetch is already running it does nothing, so a slow server cannot stack up ticks. The destructor sets fetchCancel_ and joins the thread, so closing the page during a download cannot leave a thread touching a destroyed widget. fetchError_ keeps the last failure so the pass can put it in labZGInfo. A server error must not raise a warning box on every tick. While I am in the constructor I also make the axis window lazily on the first axis click, setting its date-time X from the session at that point, instead of building it up front.

The tests then need a real HTTP endpoint. I use the test web server and replace the old single test with two. The first keeps the no-settings START case. The second serves a five-row file from the "range" path and presses "...". It expects Label4 visible and waits for the preview to reach 6 rows. It then sets the first data row and the X and Y columns, starts, and checks for 5 points. Next it serves a sixth row, calls Timer3Timer and waits for 6 points. The server log must end with "/range/log.txt 5", which shows the tick asked for only what was added and did not fetch the whole file again.

Last, the test switches to the "500" path and ticks once so the new, empty file is used. It waits for "HTTP 500" in labZGInfo and checks that no warning was raised. Waits use QTRY with generous timeouts because the fetch is asynchronous. The test clicks START at the end to stop the timer before the page is destroyed.